The background-replacement benchmark reports the blur step's CPU time against the clip's duration. It cannot tell how much of that CPU time is plain decoding and encoding and how much is segmentation and compositing. It also gives no CPU figure for the preset mode. Wall-clock ratios are thrown off when the machine is busy. We want CPU-time comparisons that stay meaningful under other load: the floor run's own CPU cost, the replacement's cost relative to that floor, and the preset's CPU cost per second of video.

Today the benchmark times the floor with `timed`: ffmpeg decodes and re-encodes to mjpeg at the same quality, with audio copied. That gives only a wall-clock number. For the blur run it already has `blur.cpu`, which it divides by the duration, and `preset.cpu` is probably collected the same way but never reported. So the one number meant to isolate "what we add" only exists in wall time. Wall time swings with whatever else the machine is doing.

The floor is a separate ffmpeg process, so its CPU has to be taken from the child process. I will read `getrusage(RUSAGE_CHILDREN)` before and after the floor run and take the difference. I will sum user and system time, seconds plus microseconds. RUSAGE_CHILDREN counts only children that have been waited for. That works as long as `runFfmpeg` reaps ffmpeg before `timed` returns, which it probably does because it blocks. Measuring just around the floor call keeps out any earlier children, such as the probe or fixture runs. The result can still come out as zero on an odd platform, so each new ratio checks its CPU times are positive and prints -1 otherwise, like the existing lines. The file needs `<sys/resource.h>` for `getrusage`, unless it already comes in through another header; I still need to check.

I will report three new ratios. The first is blur CPU over floor CPU, which is the overhead of segmentation and compositing in CPU terms. The second is floor CPU over duration, so the floor is visible on its own. The third is preset CPU over duration. The existing wall-clock ratios stay as they are. This is a benchmark, not a test, so there is nothing to assert. What matters is that the floor CPU is never negative and is comparable to what `blur.cpu` measures for the in-process work.